Loading a scene from a plain disk file is slower than it needs to be. Both load passes seek and read the file directly, so every small read becomes a system call. An archive entry is already unpacked once into memory and served from there. A disk file should get the same treatment: read once, and both passes served from memory. Files too large to hold in memory, and cases where memory is short, must still load as they do now.

Today `scene_load` opens the file once through `open_for_load`. It runs `scene_load_world_from` and then `scene_load_motion_from` on the same `VFile`, and each pass seeks back to the start. For an archive entry that VFile already wraps a decrypted, unpacked memory image. For a `VFILE_DISK` file, though, each pass streams from disk, and the many small reads each cost a system call. I won't touch the passes themselves, since they only see a `VFile`. Instead I'll swap the disk stream for a memory VFile before the first pass runs: read `vfile_bytes_left` bytes into a block from `mem_alloc`, close the disk handle, and reopen it with `vfile_open_memory` over the bytes actually read.

Edge cases come next. If the size is above 0x7FFFFFFF, or the allocation fails, I return null and leave the stream as it is, so the reader behaves exactly as before. Allocating size + 1 keeps a zero-length file from requesting zero bytes. Using `got` instead of `size` covers a short read. The block has to outlive both passes, so I free it after `vfile_close`. `mem_free` probably needs to accept null; that still needs a check. A test should load the same scene from disk and from an archive and compare the resulting worlds, and it should also exercise an empty file.